In a data-bound grid, typing into a cell does not start the row's edit the way typing into a form field does. Because of that, the navigator's check mark and cancel do not act on what is being typed. The open cell is also left hanging when the focus moves to a button or another page.

The wanted behaviour: the first key starts the edit. Cancel drops the typing. Leaving the cell commits it once. A refusal is told once and keeps the typing and the page.

Today the header of the grid describes when the editor is committed, but it only covers a box over the window (which leaves the editor alone). There is no rule for focus going to a button or another page. The grid emits no signal when the user changes the editor, so the binding code cannot start the table's edit at the first key as a form would. Without that start, the check mark finds nothing to store. The only way to close the editor, editorAfsluiten, commits it, and there is no way to close it without committing. So when the edit cannot start, or cancel is pressed, the typing lingers.

I will add a celGewijzigd signal. It fires only on user changes, meaning textEdited or a checkbox click, not when the program fills the editor. I will also add editorLaten, which reverts and closes. The binding code uses both: it begins the edit on the first change and drops the typing when the begin is refused or cancel is clicked.

For focus leaving, I will commit in a queued call and skip it under a foreign modal box or when the command already committed, so a refusal is told once. Focus moving into the editor's own popup is not a leave. A test should type a number too large for its column and then switch pages. It should expect one message, the page kept, and the typing still in the cell.